The test file and the potion source do not match the project's formatting style. Includes are out of alphabetical order, some signatures and expressions break lines at odd points, and some one-line function bodies are packed onto a single line. This adds noise to later reviews. The files should be reformatted to the house style with no change in behaviour, so that future changes show only real edits.

This is a formatting pass, in line with the project's clang-format style. In the test file, the include of "game/play/hud/CPotion.h" sits before "game/play/board/SpecialFigures.h". Sorted order puts board before hud, so the two swap. The DESIGN table of StageDesign rows is currently written one row per line. With the column limit the formatter uses, it packs two brace-initialised rows per line. I accept that layout rather than adding a comment or trailing-comma trick to force one row per line, because the goal is output that the tool reproduces on its own. The numbers in the six rows must stay exactly as they are, since the stage tests depend on them.

In the CPotion source the same sort moves PlayerProfile.h after CLevelStore.h. The long constructor initialiser list breaks onto its own line. IsRelaxed and IsEmpty get multi-line bodies. The divisor and Refill expressions rejoin or rebreak as the formatter decides. None of this changes any operand or operator. I need to confirm the arithmetic in Update and Refill is unchanged token for token. I also want the existing play tests to pass unchanged, which is the check that no behaviour moved. No new tests are needed.